Flushing stale input before a request does not fully clear the serial port. Reading Input only returns as much as the control holds. After a long burst the driver still keeps older bytes, and these end up at the front of the next collection, ahead of the real answer, so the reply gets misparsed. The flush done before every request and before every send-only write should leave the receive buffer truly empty. The exchange tests should expect this.

Right now CExchange::DiscardInput reads m_port.GetInput() once and reports anything non-empty to the trace as dropped for the Flush reason. After that it moves on to the open check and the output. The problem is that one Input read only gives back what the control currently holds. When a long burst has arrived, the driver can keep more bytes that the single read never reaches. Those bytes are still there when the answer is collected, so they lead the buffer. I considered looping on Input until it comes back empty. That depends on timing and could still miss bytes. Setting InBufferCount to 0 tells the control to drop everything it has, so it is the direct fix. I will still read Input first, so the dropped bytes keep being traced.

The extra put happens inside DiscardInput. That means every path that flushes gets it, both the normal request/answer exchange and SendOnly. It also happens when the port is closed, because the flush comes before the PortOpen check. The clear should run even if the read returned nothing. The comment should say why it is needed, because a reader could easily take the Input read as already enough.

The recorded port log in the exchange tests now needs "InBufferCount=0" between the first "Input?" and "PortOpen?". That applies to the full exchange, the closed-port case, and each of the two send-only writes. These expectations fix the order exactly: read, then clear, then check the port, then send. Sleeps and the meter write count stay unchanged.